The lookup that finds the nearest account code with movements in a date range, in a given direction, can only be reached through the script function that reads accounts. Other parts of the application need the same nearest-account search directly. It should be shared, not duplicated.

Today account_near sits in the file's anonymous namespace, so only code in this file can use it. fn_get_account checks its arguments, opens the files, trims trailing spaces from the code and calls it. The search starts from co_walk_start for the mode and length, and it uses keep_nearest to keep the best candidate. New callers elsewhere need that search, and probably the maintenance programs being wired in alongside too. Copying the walk would let the two copies drift apart.

I will close the anonymous namespace just before the function and reopen it right after. I will rename it co_account_near to match the other co_ helpers such as co_walk_start and co_code_range, and declare it in the shared header. The header comment will state the modes (2 next, 3 this or next, 4 previous, 5 this or previous) and that the result is "" when none is found. keep_nearest and fn_get_account stay internal. The body does not change; only the name and linkage do. The caller is still responsible for opening the files and trimming the code, and the header says nothing about either, which an external caller needs to know. A test should call co_account_near directly for each mode, including the empty-code cases, and compare the result with what the script function returns.